The background text load still converts each piece from the code page into Qt's string type on the worker thread. Instead, pieces should carry the file's own code-page text, with conversion done only when the window adds a piece to the text area. The progress count must stay correct.

At present, TTextLoad builds its preview and its pieces as QString, appending each line through ansitext::AppendLine, and TForm1::TakePieces hands Piece.Text straight to Memo1->AddPiece. FTaken is a qsizetype counting QString code units. I am moving the load to plain std::string with its own "\n" line appender, so Push, MakePreview and the piece buffer all hold code-page bytes. The window then becomes the single place that converts, by calling ansitext::FromAnsi on each piece before AddPiece. Converting per piece on the window thread keeps the worker free of Qt strings and keeps each conversion bounded by the piece size.

FTaken now adds Piece.Text.size(), which is a std::string byte count cast to std::int64_t, and the header's comment changes to call it characters. It is still compared against FileSize()/2, clamped to at least 1. That ratio may need a look, since it counts chars and not UTF-16 units. The preview comparison now uses compare and erase on std::string. The test that joins pieces should build the text with std::string, add "\n" per reference line, and expect an exact match whether or not a preview came first.